The decode-budget tests still say why a crafted JPEG 2000 or TIFF file is refused by matching English sentences such as "JPEG 2000: the picture has 64 colour components, more than the 4 that are taken". The readers now report refusals as structured reasons tied to a codec, and the text-only refusal kind is going away. These tests should check the reason, the codec and the numbers instead of the wording. Then a change of phrasing no longer breaks them, and a wrong reason or a wrong count fails clearly. The two formats' cases should also be easier to read apart.

Today `craftedFileIsRefused_data` builds one table with a QString "reason" column. It mixes JPEG 2000 and TIFF files, fills in sentences with `arg`, and hands them to `CheckRowFileRefused`. The shared `TooLarge` template covers the picture-size bound. Some expected strings are cut short, such as "TIFF: the picture data cannot be decoded (Corrupt JPEG data", so the comparison is probably a prefix match for the part whose wording libjpeg supplies. `atTheBound` calls `TiffWorkProblem` and `Jpeg2000WorkProblem` and treats an empty QString as "no problem".

The cause is elsewhere. Refusals are becoming a `Refusal` value carrying a `RefusalReason`, its numbers or words, and a `RefusalCodec` set with `By`. `PictureRefusal::Unclassified` and `RefusalReason::Worded` are being dropped, and new reasons exist for these cases: `TooManyComponents`, `ComponentBitsBeyondBound`, `CodeBlockWork`, `OneSamplePrecincts`, `TooManyTileResolutions`, `TooManySamples`, `SampleBitsBeyondBound`, `FloatingPointSamples`, `TooManyStripsOrTiles`, `StripsBeyondPicture` and `Undecodable`. Once the work-checking functions return `std::optional<Refusal>`, a string column no longer compares with what the readers produce, so the tests must express each expectation as a `Refusal`.

I'll make the column type `Refusal` and use the helper that compares refusals, `CheckRowFileRefusedFor`, which the other test files already use. I'll split the table in two, `craftedJpeg2000IsRefused` and `craftedTiffIsRefused`, each with a small local lambda that fixes the codec. That keeps rows short: `components(64)` and `work(6642626)` for JPEG 2000, and `tiff(RefusalReason::StripsBeyondPicture, 4294967296, 1, 256)` for TIFF. A failure then names the format in the test function. I could keep one table and write `By(RefusalCodec::...)` on every row, but that repeats the codec and hides the numbers that matter.

A few rows need care. The picture-size rows had no codec prefix in the old text, so they become `Refusal(RefusalReason::PictureTooLarge, w, h)` without `By`. That matches the old `TooLarge` sentence, which named no format. The `StripsBeyondPicture` row takes three numbers in the order the enum comment gives: bytes of one strip or tile, their count, then the picture's bytes. The first `StripsBeyondPicture` case needs 4294967296, which does not fit in an int, so the lambda's parameters are `qint64`. The precincts and floating-point rows carry no number, so those lambdas default their numbers to zero. The damaged-JPEG-in-TIFF row keeps only libjpeg's leading words, written as "Corrupt JPEG data…". The trailing ellipsis probably tells the comparison to take the words as a prefix, as the other test files do with "…" for JPEG 2000. I still need to confirm that `CheckRowFileRefusedFor` treats it that way.

In `atTheBound`, the result becomes `std::optional<Refusal>`, the check becomes `!problem`, and the failure message goes through `RefusalText(*problem)`. The ternary guards the case with no problem, so nothing is dereferenced when the file passes. The test still checks that the device position is back at 0.

The numbers themselves stay the same: 6642626 and 1049794 code-blocks, 131328 tile resolutions, 1048577 strips, and the 1 MiB tiles 128 times over 2048 bytes. What the tests now pin down is the reason kind and the codec as well as those counts. A reader that refused for the right bound but reported the wrong reason or lost the codec would now fail, where a loose string prefix might have let it pass. `TooLarge` and the text constants go away. Other test files that still use string reasons need the same conversion before `Worded` can disappear.